Switching one declaration of a rule off or on currently does far more than it says. Every switch first puts all the earlier switched-off declarations back into the rule's text, makes the change, then takes them all out again. That is a lot of rewriting for a single toggle, and it silently changes strategy when one of those entries has been edited into text that no longer reads as one declaration. I want a switch to touch only the declaration it names. Byte-for-byte restoration in every order is not required; the common orders must still round-trip exactly.

Right now `SwitchDeclaration` routes both directions through `WithEarlierOnesBack`. Going off, it counts the off entries whose `before` is at or before the target item. Going on, it uses the target's position in the off list. If `CanComeBack` accepts that many entries, it calls `SwitchOn` on entry 0 that many times, applies the real change at a shifted index, and then calls `SwitchOff` for each restored item in reverse. `SwitchOn` exists with an out-parameter `item` only to feed that undo. `CanComeBack` checks that each earlier entry still splits into exactly one declaration. If one does not, `earlier` drops to 0 and the switch happens alone anyway. So the careful path is not even guaranteed, and a toggle can rewrite the rule twice per earlier off declaration.

I'll have the off branch call `SwitchOff(text, off, at.index)` and the on branch call `SwitchOn(text, off, at.index)` directly. Then `WithEarlierOnesBack`, `CanComeBack` and the `item` out-parameter have no callers, and I'll delete them. `SwitchOn` already bumps `before` on later entries and erases its own entry, so the bookkeeping for the others stays consistent without the round trip. I considered keeping the helper and only tightening `CanComeBack`, but that keeps the per-toggle rewriting, which is the thing I want gone.

The cost is the invariant the old comment promised: any subset switched off and on in any order gives the text back byte for byte. Each entry is now held relative to whatever text existed when it left. Switching off last-first should still restore exactly. For a rule written one declaration per line, switching back on in either order probably does too. Where empty declarations, comments or nested blocks sit between declarations on one line, only switching back on in order is something I expect to be exact. The `reread` handling for the toggled entry is unaffected.

The round-trip test needs to say this honestly. Its comment should change to "off last first, on again in either order". It should skip the reverse-on pass for rules that are not one per line, detected by the first `;` being followed by a newline. It should keep every mask of the four declarations across all the sample rules, so the orders I still claim stay pinned.